A caller that already has an open file and its fstat result still has to hand a path to FileAge and IsCdRom, which stat the path again. That costs extra work and can race with a rename or a write. These values should be obtainable from the stat data already in hand.

Today FileAge(path) stats the path, folds mtime nanoseconds and size through Mix, and keeps the result clear of the reserved values -1, -2 and -3. IsCdRom(path) walks to the nearest existing ancestor with NearestExisting, takes its st_dev, and either asks the type probe or uses a per-device cache guarded by a mutex. Both always stat by path. A caller holding an fd has to stat again, and the second stat may see a different file than the one it opened.

I'll split each function. One overload takes the raw inputs, mtime in nanoseconds and size, or an existing path and a device number. The path versions stat as before and then delegate. That keeps a single hashing routine and a single device cache, so there is no second copy that could drift. A test should check that FileAgeOf on fstat values equals FileAge on the same file, including the remapping of the reserved values, and that IsCdRom given a device agrees with the path form, under the test probe too.